Each UI test fixture that drives the real main window repeats the same setup: a work folder, message capture, the window built on the program dir, scripted prompts wired in as dialog answers, and showing the window and waiting until it is exposed. The copies drift and are tedious to keep in step. A single shared fixture should own this so each page's test declares only what is specific to it.

Right now EditorTrapsTest derives from plain ::testing::Test and declares Folder, Messages, Window, Script and Form itself. Its SetUp hands Script to Window.Prompts(), shows the window and asserts qWaitForWindowExposed. The Pages, EditorHistory, CodeTablePage and MakePageLink fixtures carry the same block almost word for word. EditorHistory also has a Trigger helper that finds a QAction by name. I'll put all of this in one UiTest base class, TShownWindowTest, in a shared header that pulls in the includes these files now each list: UiTestEnv.h, TScriptedPrompts, TMainWindow, ui_MainWindow.h and MessageBox. Trigger should probably live there too. I prefer inheritance to a free helper because the tests use these members by their bare names, so every test body stays the same.

For EditorTraps, once the duplicate members, the SetUp and those includes go, the fixture keeps only Drop and its other helpers. The members must keep their declaration order in the base: Window's initializer reads Folder.ProgramDir(), and Form refers to Window. A fixture that needs more setup, like MakePageLink, has to call TShownWindowTest::SetUp() first. The existing tests, unchanged, should still pass and show that the shared setup behaves the same.